The message box constants in the platform layer carry names like vbOKOnly, vbOKCancel and vbOK. These read as foreign to the rest of the codebase and say little about their meaning. Give the styles and answers descriptive names in the project's own constant style, and update every caller. One request handler also holds a window reference it never uses, which should be tidied.

The platform header defines two enums, MsgBoxStyle and MsgBoxResult. Each is a set of vb-prefixed integers: button sets, icons and default-button flags on one side, answer codes on the other. Callers throughout pass these to MsgBox and compare its return value against them. I want k-prefixed names that say what each one is. kOkCancel names the buttons, kQuestionIcon names an icon, kSecondButtonDefault names the default button, and answers become kAnswerOk, kAnswerCancel and so on. The "Answer" infix keeps an answer apart from a style, so kOkCancel cannot be mistaken for kAnswerCancel. The numeric values stay identical, so behaviour does not change. Keeping compatibility aliases would leave two vocabularies side by side, so I am renaming everything in one pass. That includes the default arguments of MsgBox and MsgBoxCall, and tests that expect answers such as kAnswerOk.

In this file, cgiSendList uses the OK-only style for the write error and the OK/Cancel confirm. Both need the new names. Separately, recordRequest binds CommandWindow& w from window(context) and never uses it. I'll keep the call, since a request needs the window open, and drop the unused binding with a comment saying why the call stays. A build across the project catches any missed name. The existing dialog tests, such as the untitled message box test, should still pass unchanged in behaviour.